The simulator scenario launches the agent without any source of the Bluetooth stack's paired classic devices, yet the engine's bond test now reads that source from the desktop. The simulator needs to supply one built on its simulated radio, so that bond checks behave as they would on a real desktop.

In TDRSimulatorScenario::start I fill in the TDRDesktop pieces before creating the app delegate: the device chooser, and a TDRSystemHost when no host was given. TDRDesktop now has a pairedDevices slot, described as the stack's paired classic devices that the engine's bond test reads. TDRAppDelegate passes that slot to CNConsumerManager through its collaborators. Left empty in the simulator, the engine probably cannot see the bond that a phone from an earlier run keeps, which the comment right after the delegate is created depends on.

I follow the pattern used for the host. If the caller already supplied pairedDevices, I keep it. If not, I create a CNAdapterPairedDevices over the scenario's radio_, so the simulated adapter answers the bond query. The test fixture builds the same object from its radio, so the simulator and the tests stay aligned. A check should confirm that a phone paired in a previous run reconnects without going through pairing again.